The layer checker does not judge code in the "flow" folder, so code there can break the platform layering rules unnoticed. The gallery under ui/gallery/ is also still allowed to pick its own backends, like a program's main.cpp. Both gaps should close so the rules hold everywhere above platform/.

Today kFoldersAbovePlatform lists base, services, fota, link, ui, a11y, app, updater, ctl and sim. Anything under flow/ is skipped, so the layer rules never look at it. I am adding "flow" to that list, between link and ui. The order probably carries no meaning, but grouping it there reads sensibly. choosesBackends currently lets any file named main.cpp choose its backends, and also anything whose path starts with "ui/gallery/", because the gallery's screenshot recorder drives the headless backend.

I am dropping the gallery exemption so that only a main.cpp may choose backends. The function then becomes a single filename check, and its comment should say just that. The risk is that gallery files which still include a backend library, probably the headless one, will now be flagged. That wiring needs a look and probably has to move into the gallery's main.cpp, or to wherever the recorder now gets its backend. Likewise, code in flow/ that reaches a backend directly will start failing. Tests should confirm three things: a file under flow/ is judged, ui/gallery/ files other than main.cpp no longer choose backends, and main.cpp in any folder still does.